In the print options dialog, pressing Enter should press whichever button has the keyboard focus, the same as Space does. When the focus is on a switch such as the comments checkbox, Enter should press nothing. Right now Enter does not reliably do this, so keyboard users can start the wrong action.

Today PrintOptionsDialog leaves Enter to QDialog's own key handling. That handling does not simply press the focused widget. It presses a default or auto-default push button, and it can fire that button even when the focus sits on a checkbox. How the buttons built by the Button helper are configured still needs a look, but either way Enter's result depends on that default-button state rather than on what has the focus. Adjusting setDefault or autoDefault on each button is not enough, because QDialog would still fire some default button while a switch has the focus.

I plan to override keyPressEvent. For Key_Return or Key_Enter with no modifiers, it clicks focusWidget() if that is a QPushButton, and otherwise swallows the key. Every other key, Escape included, and Enter with a modifier, goes on to QDialog::keyPressEvent as before. The header needs the override declared, and this file needs QKeyEvent included. A test should focus cmdPrintReport and then cmdPrintWorksheet, press Return on each, and check that each action runs once. It should then press Return on chkComments and check that no action runs.